When a second instance starts while the first instance holds the lock but is not yet listening on its socket, the relay connects once, fails, and drops its command. This happens, for example, when a scheduled recording starts while the desktop instance is still starting. The relay should wait a bounded time for the first instance to start listening and then deliver the command.

Today FormCreate calls client_.connect(socketPath) once and stores the result in found_. If that connect fails, the StartRec command for the channel is lost and the relay ends. The first instance takes the lock before it listens. So a relay that arrives between those two steps sees a missing socket, or a stale one left from a crash, and is refused. Holding the lock only means that a first instance exists. I'll retry the connect in a loop bounded by a QDeadlineTimer of kWaitForFirstInstance_ms, passing the remaining time to connect and sleeping kRetryInterval_ms between tries. I'll log once that I'm waiting, so a test can sync on that message. I'm not adding inotify-style watching, because polling is simpler and also covers the stale-socket case. Both constants still need defining in the header.

The orphan case also changes. If the lock is held and nobody ever listens, the relay now exits only after the full wait, so the existing test loses its 5-second exit bound. A new test should hold the lock, wait for the relay's "does not listen yet" log, and only then bind and listen on the socket itself. It should then accept the connection and read the command line, checking that the command arrives.